Network and lock tests pick their own timeouts: 3000 ms in the LDAP query tests, 5000 or 10000 ms elsewhere, 2000 ms for lock waits. On a slow or heavily loaded build machine a correct transfer can run past these limits, and the test fails for no real reason. Every wait that is only meant to catch a hang should use one generous limit shared across the suite.

Each LDAP query test here builds a NetworkManager and calls setTimeoutMs(3000) before querying the local slapd. This covers the CRL and certificate rows, the lookups by email address, by DN and by issuer and serial number. The limit is not part of what the tests check. The expected codes come from the server's answer, a closed local port, or an unresolvable name, and the timeout only has to stop a stuck test from hanging forever. Three seconds is tight when slapd is busy, or when the machine runs many test processes in parallel. Other suites use 5000 or 10000 ms, so the same kind of wait has a different limit in each file.

I will switch these four calls to the shared HANG_GUARD_MS, which the other net, LDAP, time-stamp, revocation and lock tests also adopt. That puts the tolerance in one place instead of raising each literal on its own. Some of these files add an include for hangguard.h. In this file I still have to check that the constant is visible, probably through a common test header. Waits that must not succeed, such as the 300 ms lock checks, stay short on purpose, because a longer one would only slow the test down. The assertions themselves do not change. The test should still pin the same result codes and certificate counts, now without failing because of the timing.